Barcode scans typed while the desk runs a lookup step still leak into the step's question or list. If the scanner sends its line end slowly, the Enter after the scanned characters answers the question or picks a row. Keystrokes that arrive while the new question is up, but before it has the keyboard, land on the desk and are not held at all. A tooltip appearing also counts as a window opening. Every scanned character and its Enter should be kept during a step, whichever window receives them, so no scan answers anything.

Today `guarded` only covers a widget whose top-level window differs from the desk's window. So a keystroke delivered to the desk itself during a step passes untouched. That happens because the step has no event loop of its own; the keys come through the loop of the question, message or list, and the system may still hand them to the desk while the new window is not yet the one with the keyboard. I want `guarded` to cover any widget while `m_depth > 0` and `m_desk` is set, regardless of which window receives the key.

The second gap is the time limit on the Enter that ends a scan. `holdKey` currently only treats an Enter as the end of held characters if `m_sinceChar` shows it arrived within `ScanGapMs` of the last character. A slow scanner misses that window, and its Enter then goes through and answers the question. Nobody types plain characters into a question, so an Enter that follows held characters (with the last held key not already an Enter) can always be taken as the scan's end. That lets me drop `ScanGapMs` and `m_sinceChar` from the header entirely, and update its description of what the guard does.

Widening `guarded` has side effects I need to handle. On Show, any shown window would start `m_sinceOpen`, including tooltips, and a tooltip would then make a person's real Enter look like a scanner's second line end. I'll restrict the opening moment to windows that are modal or of type `Qt::Popup`. An Enter with no held characters that reaches the desk's own window during a step answers nothing useful there and could trigger desk actions, so I drop it like the just-opened case. That means `holdKey` must use its `watched` argument, cast to a widget, and compare `window()` with `m_desk->window()`. Arrows, Esc, Tab and a person's Enter in the question itself still pass through.

Tests should pin down a few cases. Characters followed by an Enter well after them are held and replayed, not answering the question. Characters and an Enter delivered to the desk while a modal from the step is up are also held. A lone Enter reaching the desk during a step is dropped. A tooltip showing does not cause a later Enter in the question to be dropped.